The PostgreSQL outage test does not check what happens when an admin client sends remote SQL (OPENSQL) while the database is down. During an outage, such a request should be refused at once with no RETSQL reply. The connection should keep working, and nothing of the request should land in the TAVO.journal. This matters because the journal is replayed later, and a stray SQL statement kept there would run after recovery.

The test PostgreSQLStoppedAndStartedWhileStationsCallCostsNothing stops PostgreSQL and checks that health reports "degraded" with one journal record. Then it pauses and answers the call opened while the database was down. Nothing in it sends remote SQL. I want a block at that point, while the server is degraded, that opens a loopback admin client and sends an OPENSQL request. It reads for a while, then sends KEEPALIVE and waits for the KEEPALIVE echo. That proves the session is still served and that any reply to the SQL would have arrived by then. Then it asserts that "RETSQL" never appears in what was received and that "SELECT" does not appear in TAVO.journal. The journal already holds the outage's call record, so that check has to look for the SQL text itself, not an empty file.

For the refusal to mean anything, the server must accept admin commands from this client. So the fixture sets AdminCommandsFrom to "ANY" in the registry; otherwise the SQL would probably be dropped for coming from the wrong origin, and the test would pass for the wrong reason. Whether the server's SQL path already refuses during an outage and keeps it out of the journal still needs a look. If it does not, that path has to change as well.